When a user edits a key mapping on the 8317 page while no joystick is connected, and then plugs a joystick in without applying first, the device should get the edited mapping, not the stock one. The page should also land on the 8317 tab. Today nothing checks this whole path: popup edit, then in-memory profile, then plug-in detection, then upload. A regression could quietly send default mappings to a newly connected controller. I want a test that covers this flow through the real device link and the host's device check.

The existing keymap handler tests drive the popup through the GUI and check that the chosen entry lands in the right profile's keyMap. They stop at the profile in memory. What happens when a device later appears is a separate path: the host's device link notices the joystick, the device check picks the tab, and the profile is uploaded as feature reports. Nothing links the two, so an upload that read from some stale or applied-only copy of the profile would go unnoticed.

I want the test to use the real pieces rather than call an upload function directly. That means a SimJoystick, a PageHost with StartDeviceLink, and the same Click and Popup helpers the other tests use. The ordering is then the one a person would hit. First, g_joystick starts with m_bConnected false and the profile is reset, so the host should open on TAB_NO_JOYSTICK. Next I switch to TAB_8317 and pick sub-entry 4 from btn_Keymap_1's popup. I assert that keyMap[0] is now Key(MAPPING_TYPE_JOYSTICK, 5), and only after that do I plug in model 8317.

For the expected bytes I reuse the upload test helpers. DefaultKeymapBatch gives the stock reports, and I change only byte 5 of the first report to 5. Comparing the whole batch with BytesOf checks that the edit is present and that nothing else moved. I pump until at least 57 feature reports have arrived, with a 5000 ms limit, so a slow link fails cleanly rather than hanging. I also check that the tab ends on TAB_8317 and that the sim reports no open handles, so the link is not leaking device handles.

g_joystick and g_profile are process-wide, so cleanup matters or later tests inherit a connected joystick or an edited profile. After the checks I stop the device link, close g_joystick, send StartRumble(0, 0, 0), and reset the profile again. The test needs its own anonymous namespace and a plain TEST rather than the handlers fixture. It also needs the joystick, uploadtest and simjoystick headers. I still need to confirm that the uploadtest helpers can be linked into this test target.